Running the window benchmarks (key_wait_bench, line_input_bench) on a machine without Xvfb or xdotool, or before the probe program is built, fails in unclear ways. The failure surfaces only later, when Xvfb or the child cannot start. The benchmarks should say up front, in one line, what is missing and how to get it: which packages to install, or which ninja target to build in which directory. Every benchmark tool should also answer a help request with a short usage text, so no one has to read the source.

Today each window benchmark's main works out the probe directory from argv[0] with self.substr(0, self.rfind('/') + 1). It then goes straight to start_xvfb and the child. If Xvfb or xdotool is absent, or window_*_probe was never built, the user gets whatever error comes out of starting those processes. That error does not name the cause. The shared header for the window benchmarks is where these tools already meet, so the check belongs there. I'll add window_bench_ready(name, probe). It checks that Xvfb and xdotool are on PATH, using a small on_path that walks PATH's entries and treats an empty entry as ".". It also checks that the probe is executable.

When the probe is missing, the useful advice depends on whether the probe's directory is a build directory. If build.ninja is in it, I suggest "ninja -C dir target". Otherwise I tell them to give the build directory, with "build" as the example. I'll also replace the argv[0] slicing with own_directory. It returns "." when argv[0] contains no slash. The old expression gave an empty prefix in that case, so "/window_key_probe" would be looked up at the root.

The header now includes bench_util.h, where asks_for_help probably lives. Each tool gets a USAGE string and a help check, and file_bench and font_gen get clearer error lines. A test should pin these behaviours: own_directory("prog") gives "." and "a/b/prog" gives "a/b"; the ready check reports a missing tool before a missing probe; and the message suggests ninja -C with the probe's own directory only when build.ninja exists.